The code layout in this file drifts from the project's formatting style. Short switch cases are split across lines, and a long string return is wrapped unevenly. Bring messageForCode in line with the shared formatter so formatting checks stay quiet and diffs carry only real edits. Behaviour must not change.

In messageForCode, the SUCCESS_SUCCESS and MAPI_USER_ABORT labels fall through to a return of std::nullopt on its own line. The last attachment-failure label puts its return on the next line too. The MAPI_E_LOGIN_FAILURE branch wraps its two concatenated string literals inside the std::string call. Files across the project are being reformatted to one style. In that style a short case body sits on the same line as its label, and some calls too long for one line break right after the opening parenthesis. The other files show the same pattern with MsgBox, InputBox and switch statements. I apply the formatter's result here rather than tidying by hand, so that the next run makes no further changes.

Only whitespace and line breaks move. The returned strings, the fall-through order of the labels and the default branch that appends the code and tryAgainLine stay exactly as they are. The existing tests for message text should pass as they are, and no new test is needed. The one thing to confirm is that the formatter reports no further differences in this file.